Two places that write a file on Windows each carry their own copy of the same chunked WriteFile loop. Writing a whole buffer through a handle should live in one place, so both callers behave the same and any future fix lands once.

Here WriteFileToDisk loops WriteFile over the buffer in chunks capped at 1 << 20 bytes, narrowing each chunk to DWORD so large strings never overflow the count. It adds the reported put to written and throws via ThrowLastError("write", path) on failure. OverwriteFileInPlace repeats the loop word for word. I am moving it into the win32 helpers next to SystemErrorText as a function taking a raw handle and a std::string_view and returning bool. Returning bool rather than throwing keeps the helper free of path and error-message knowledge. It also leaves GetLastError untouched for the caller's ThrowLastError.

The behaviour must stay identical: same chunk size, same accumulation of put, and an empty buffer still writes nothing and succeeds. <algorithm> moves to the helper's source. I still need to check whether this file uses std::min elsewhere, and whether the header pulls in <string_view>. A test should write content larger than one chunk and empty content, then read both back. It should also confirm a failing write still reports "write" with the path.